When a multi-line text control is scrolled far down, or drawn with a large offset so that most of its lines sit above the visible area, laying it out still costs as much as if every line were on screen. Each hidden line is stepped through one character at a time: measured, cached and placed, only to be passed over. Redraw time therefore grows with the amount of text above the view. Lines that cannot show should be passed quickly, with results identical to the current layout: the same line breaks, alignment, caret, counters and stopping point.

The measuring pass in the layout run visits every character of a line. It reaches the caches, writes `CacheXAt`, measures, tracks spaces for `BreakLine`, and at the line's end `BeginDrawing` runs. `LineAboveView` lets the drawing of a line above the view be skipped, and `EndPass` sets `Ended` once a drawing-only control's lines fall below what shows. The walk itself is never skipped, though. Every hidden line still costs per-character work, including `std::max` and other library calls and cache bookkeeping. That is the cost I want to remove.

My plan is a tight loop that starts at a line boundary and walks plain pointers: the text buffer, the format indexes, and the per-format tables in `Known` (`TFormatMeasures` with `W`, `H`, `Lead`, `Desc`). For each line it reproduces exactly what the steps would compute: the break after the last space past the first character, or before the character that does not fit; the line height and leading maxima; the alignment offset and justify stretch; where the last character lands (`PrevLastX`); the next `LineTop`; and whether any further line can show. It takes a line only if `AboveView` holds for it. Afterwards it writes back `N`, `LineStart`, `LineTop`, `TallestLine`, the last and max metrics, `Measured`, `LFsDrawn`, `Furthest` and `Ended`. It resets the caches so they start at `S - 2`, holding just the two characters a following line reads back. I call it from the step loop only when `SkipsUnseen`, we are measuring at `LineStart`, no walk or break is pending, the two back characters are still cached, and text remains.

I considered making the per-character steps cheaper, but the shared machinery (caret, caches, selection) is what costs. Passing whole lines keeps that machinery for every line that might show. Where the loop cannot be sure, it declines and hands the line back to the steps. That covers a line the text ends in, a first character that does not fit, an LF ending the text or one whose next index is the caret, a space-at-LF break at the end of the text, and any format or character code whose measure is still negative. Those lines then get measured normally, which fills the tables.

For the two paths to agree, the formulas must be shared, not copied. I am splitting `AlignedStart` out of the alignment code, `AboveView` out of `LineAboveView`, and `NoneShowFrom` out of `EndPass`. Each is written with plain comparisons so it can be marked `QV_TIGHT_LOOP`, and a `HeldPos` replaces `Held` in the loop. One gap remains. An LF measures as a space of its format, but the table never recorded that. So when the steps measure an LF on a walkable run, I copy its width, height, leading and descent into the format's entry. I am also adding `LineSteps` to the draw-work counters, bumped in `BeginDrawing`, so a test can see how many lines went the slow way.

The edge cases I am careful with: the case where the break's last character `K` is the previous line's last character, which must use `PrevLastX`, not the cache; a space that does not fit right before an LF, where the break takes the LF unplaced; justification skipped on the last line and on lines ending in LF; a line of one character, which lands at `Off` unstretched; and negative line spacing at or below `-0x10000`, where `NoneShowFrom` ends the run upward.

Tests should lay out the same text with and without the fast path and compare every result: caret rectangle, glyph positions for visible lines, `Measured`, `LFsDrawn` and `Ended`. They should cover left, right, centred and justified alignment, mixed formats, wrapping at spaces and mid-word, a caret just after a hidden LF, and large negative spacing. `LineSteps` should drop sharply when scrolled deep.